When the ledger window asks to open its entry dialog, the dialog can appear while another modal window is still up, such as the setup or welcome windows after login. Two modal windows then stack and compete for input. The entry dialog should wait until no other modal window is showing, so only one is ever open at a time.

Today Tledger_frm::postEntryRequest defers openEntryDialog with QTimer::singleShot(0, ...). That only waits one trip through the event loop. If a modal window is already open, or opens in that same turn, for example through the post-login run, the entry dialog still shows up beside it. The item window's init and the main window's completeLogin have the same pattern. I'm moving all of them to a shared helper, whenNoModalWindow from ui/one_modal_at_a_time.h, so the rule is enforced in one place. A local check in each window would drift.

The call becomes whenNoModalWindow(this, [this] { openEntryDialog(); }), and the QTimer include goes away. Passing `this` as the context should make the callback drop quietly if the ledger window is destroyed first. I should check that the helper really does that. A test should open a modal window, request an entry, and confirm the entry dialog appears only after the modal closes. It should also confirm the dialog opens promptly when nothing modal is showing.